After a big host call, such as opening a 10 000-QSO activation whose rows come back as about 6 MB of text, the process keeps tens of MiB of freed heap that never goes back to the system. Today that memory is handed back only when WebKit drops the response body. That cleanup runs on the window's main thread and costs around 10 ms there, so it can stall the UI. The freed memory should still go back to the system after big answers, but the window's thread should not pay for it.

Today `respond` wraps the body string in a memory input stream and attaches it with `delete_body` as the destroy notify. When the body is at least `BIG_BODY_BYTES` (1 MiB), `delete_body` calls `malloc_trim(0)` after deleting it. That destroy notify runs wherever the stream's last reference goes away. That is probably the main thread, where WebKit reads and releases the response, so the roughly 10 ms trim lands on the window's thread. Most of the memory worth returning is also not the body itself. It is the value the answer was written from, which is freed earlier, on the worker in `serve_call`.

In `serve_call` the work already runs off the main thread. The result is computed, `write_answer` turns it into text, and only the finished string is posted to the main thread through `post_to_main`. That is the natural place to trim. I'll note whether the answer is big before moving it into the posted closure. After posting, if it is big, I'll reset `result` to an empty `PageCallResult` so the large value is really destroyed, then call `malloc_trim(0)` on the worker. Resetting explicitly matters: without it, `result` lives until the lambda returns, and the trim would find those pages still in use. `respond` goes back to a plain destroy lambda that only deletes the string, and the threshold moves next to `serve_call` as `BIG_ANSWER_BYTES`.

I'm not trimming in both places. Returning the body's own ~6 MB after WebKit finishes would bring back the main-thread cost, and the larger share comes from the value anyway. One side effect is that the trim now runs while the answer string is still alive in the posted closure, so those pages stay with the allocator for reuse. That seems acceptable. I need to check that `PageCallResult` is default-constructible and that assigning to it releases the held rows. If it is an expected-like type, a default value may hold an empty value or an error, and either is fine here. Small answers skip the trim, as before.

A test should pin down that `respond` still delivers the body intact and frees it exactly once. It should also check that a call whose answer reaches the threshold still delivers the full answer on the main thread after the worker has reset `result`. A rough RSS check after a big activation could confirm the memory is returned, but that probably belongs in a manual benchmark rather than a unit test.